When a USB I2C bridge is unplugged and plugged back in, it can come back under a different /dev/i2c number. Today the tool only knows an adapter by that number, so it loses track of a re-plugged bridge and its chips. It should recognise the same adapter by its stable place in the machine and carry on reading the same chips.

Today the adapter description holds a number, a name, a kind, and whether the search covers it. The number is the only handle we have, and the kernel does not keep it across a re-plug. udev's by-path names do stay put across a re-plug or reboot: "usb-1-2" for a USB port, "pci-0000:00:1f.4" for a controller. So I am adding a path string to I2cAdapterInfo, left empty when the system gives none, and a SameAdapter lookup that finds the adapter now standing where an old one stood.

Matching requires the same path and the same name. When the old adapter has no path, the new one must also have none and carry the same name. The lookup gives nullptr when nothing matches, and also when two adapters match, because guessing between twins would read the wrong chips. Matching on name alone would be tempting, but two identical bridges would then collide.

Other code has to fill in the path where adapters are discovered. The simulator needs unplug schedules with renumbering. The exposition should report the adapter's current number.

Tests should pin down three cases: a match after renumbering, a refusal when there are two lookalikes, and a name-only match when no path is known.